The scores tests spell out every keystroke on its own line, so a plain sequence like "show the card, reveal answers one and two, award to the left, open the balance" turns into four to six identical press calls in a row. The tests are hard to scan, and the order of keys the operator would actually type gets lost in the noise. I want these runs of keys written as one short, readable sequence per step. The keys sent and every existing check must stay exactly the same.

Right now the scores test class has a single private key helper, press(char), which forwards one key to the fixture through f_->press. Every scenario drives the board by chaining calls to it. In awardGivesThePotOnce and multiplierCountsAtTheAward, revealing two answers is press('1') then press('2'). In reassignPanelMovesTheLastAward the setup is six presses in a row: '1', 'c', 's', '1', '2', 'z'. In manualEntryAsksUntilItGetsAWholeNumber and scoresPastTheLimitsOfIntegers it is '1', '2', 'z', 'b'. None of these runs has a check in the middle, so the separate lines carry no information. They only make the sequence harder to read as the thing an operator types.

The fix I want is a sibling to press: a private type(const char* keys) that hands the whole string to f_->type. Each unbroken run of presses then becomes one call, such as type("12"), type("1cs12z") or type("s22"). I am routing it through the fixture rather than writing a loop over the characters in this class because the fixture is where press already lives. Any other test that types sequences would want the same thing. Whether the fixture already has a type method, or whether it has to gain one next to press, still needs a look. Either way it must send the characters one by one, in order, exactly as successive press calls would, or every expectation here shifts.

The main edge case is where to stop merging. Some runs have assertions between keys, and those must stay split. In awardNeedsAPotAndTheGameView, '1' and 'g' go together, but the check that the game view is not showing has to sit before the 'z'. After that, "gz" can be typed together because only left() is checked once both keys are in. In the same test, "s22" is safe because the pot label of "0" is only checked after the second '2'. In balanceBeforeAnAwardShowsTheNotice, 'b' stays alone because Panel21's visibility is checked right after it, and only "1z" merges. The data-driven press(key) in multiplierCountsAtTheAward also stays a single press, since the key comes from QFETCH and is a char, not a literal sequence.

Something I need to keep in mind is that the first character of "s12z" in scoresPastTheLimitsOfIntegers comes right after a direct setText on Label19. Typing it as part of one call still happens after that line, so the order holds. Likewise, in swapKeepsTheTextsAsTheyAre, "1zb" must finish before the dialog inputs are queued and Button7 is clicked. It does, because type returns before the next statement runs.

Nothing outside the test class needs to change for this file, apart from the fixture offering type. The other control-window tests are being tidied in the same spirit, with the repeated fixture ownership, click and board helpers moving into a shared base. This scores test keeps its own press, click and f_ members for now. That is fine, since it is not a control-window test case in the lines I am touching.

No new test is needed. The existing assertions are the guard: the scores, pot labels, panel visibility and sound effects checked after each run must come out identical. If type reordered keys, dropped one, or processed them differently from successive presses, comparisons such as left() being "45" and right() being "30" in the reassign test would fail immediately.